The benchmark's main function and the test helpers beside it don't follow the project's formatting style. Braced initializer lists have no inner spaces. A long assignment is broken after the equals sign. Template alias declarations and long argument chains are wrapped differently from the rest of the codebase. A format check over these sources should pass cleanly. The code should read like everything else, and nobody should have to reformat it again by hand later.

The polling benchmark writes its brace lists tightly. These are the argument lists passed to QProcess::execute for the start and stop calls, and the range of monitor counts it loops over. The house style wants a space inside each brace. The wall-time assignment currently breaks after the equals sign and indents the whole chrono expression on its own line. The style that applies elsewhere puts the break before the operator, so the continuation line starts with the equals sign. None of this changes behaviour. The script is still called with the same two arguments, the loop still covers 1, 4 and 16 monitors, and the timing arithmetic stays the same.

I am doing it by rerunning the project's formatter, not by hand-editing a few spots. That way the helper file used by the tests comes out consistent too. There the Reply alias template goes onto one line, the long SetError messages put their message argument on its own line, and the xrandr argument chain re-wraps at the column limit. I need to make sure the string literals survive intact, especially the multi-line error text that names the xdummy script. The only test that matters is a clean rebuild and a format check that reports nothing. Benchmark output should look the same as before.